The first painting of the main window is slower than it should be, most noticeably on virtual machines. Larger fills during that painting are handed to extra worker threads, and waking those threads costs more than the fills do. The first paint should finish quickly, and normal threading should come back once the window is up.

Right now showMainWindow calls Quillon1->show() and then registers a callback with afterFirstPainting. That callback creates the other windows and starts the device link inside guarded. During that first paint, Qt's raster painting splits larger fills across the global thread pool. Each wakeup of a pool thread can cost up to a millisecond on a virtual machine, which is more than the fill itself. I can't switch off that sharing in the paint engine from here. What I can do is cap QThreadPool::globalInstance() at one thread before show(), and put the previous maxThreadCount back as the first step of the afterFirstPainting callback. After that, window creation and later painting get the full pool again.

I capture the pool pointer and the old count in the lambda rather than reading them again later, so I restore exactly the value that was there before. If the first painting never happens, the cap stays, and that is a case to keep in mind. Other users of the global pool during startup are throttled for that short window too, and that is probably fine. A test should check that maxThreadCount is 1 while the window is showing and is back to the original value once the callback has run.